Opening a table is slow: every table issues its own catalogue query for its primary key, and preparing that statement costs about as much as reading every key in the database. Key lookup should cost one query per connection. It must still give the right key for a table created after the connection opened, and for a table dropped and recreated with a different key.

Today Table::prepareOpen opens a fresh Cursor on RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, filtered to the one table and ordered by field position, and fills pk_. Each table pays to prepare that statement. I want the first table opened on a connection to read every primary key in one query, ordered by relation name and then field position. The result goes in a map on the Database, next to a flag saying it has been read. Later tables take their key from the map.

A table the map lacks is asked for on its own with the same query narrowed by relation name, and its answer goes into the map. That covers tables without a key and tables made after the bulk read. The hard case is a table dropped and recreated with another key: the map still holds the old columns. So the cached entry has to be forgotten when a table's structure changes, or the map has to be refreshed then. Where that happens I still need to settle, probably wherever the table object is made. Each query keeps its own short-lived cursor, because a prepared statement holds engine memory while it lives.

The test opens CLIENTS first to trigger the bulk read, then creates LATER with the composite key (B, A) and expects that order. It drops LATER, recreates it keyed on B alone and expects just B. Last, it opens TESTS to check that the cached keys still serve a table that existed from the start.